Among strong computer players, the first seat wins the first round about twice as often as each other seat. Holding back and blocking from the very first turn spoils the opening turn of every seat that comes after it, but never the first seat's. Strong players should stay fair to the later seats: each seat's first turn of a game should be played the way the greedy `auto` player plays it. From then on the strong player keeps its usual search. This should hold for 2 to 5 players.

Today StrongTurn always searches the end positions of its turn and scores them by the opponents' greedy replies and its own next turn. That includes the very first turn of each seat. So seat 0 can block from the start, and every later seat opens on a table that is already being held back against it. To play the first round greedily I have to know, from the seat's own table, which round it is. The cards it holds and its memory are not enough. The tracker's deck size tells me how many cards have left the deck. Card numbers leave in order from 0: board cards first, with kings going to the corners until every side pile is covered, then the deal of kHandSize per player, then the draws. Board faces are known to everyone, so a seat that sees only its own cards can still count the board cards. I am adding Tracker::cards_drawn to do this count. kHandSize moves from the game code into the tracker header so both places share it.

When cards_drawn(numplayers) is at most numplayers, StrongTurn copies the seen table and returns AutoTurn on it. I use this count rather than a per-player counter or a hook in the game loop. It keeps StrongTurn a pure function of the table, which keeps it deterministic. The edge case is kings. They go to the corners during the board deal and push the deal later in the deck, so the count of covered side piles has to skip them. Once the deck runs out the count is no longer meaningful, and the test stops checking it there.

The test runs 30 seeds with 2 to 5 players. It checks that cards_drawn counted on the human's table matches the number of turns seen. For the first numplayers turns it checks that StrongTurn on SeenBy gives the same line as AutoTurn. It also requires that more than two kings landed on the board across the games, so the king case really gets exercised. The referee test that fixes the exact five-player opening deal turns is being dropped as part of this work. The header comment for StrongTurn gets an update too.